When the CLI cannot create its lock file while saving a sensor name, for example because the disk is full or the file system is read-only, it blames another program and asks the user to try again. That sends users in the wrong direction. The message should name the real cause, such as "No space left on device" or "Read-only file system". The test suite also needs a way to reproduce those conditions on a real file system without touching the host. Where that is not possible, the tests should skip rather than fail.

The test helper header has one launcher today, `UruchomCli`. It builds an environment with `VELTRA_NO_SYSTEM_PORTS=1` and any extra `KEY=value` entries, then runs `CLI_EXE` through `UruchomProces`. It can only run the program against the real host file system. So there is no way to show that a failed lock-file creation reports a full disk or a read-only mount. Filling the actual disk or remounting a host directory read-only is out of the question, and permission tricks give a different error.

I plan to run the CLI under `unshare -m --propagation private`. A shell there mounts a tmpfs over the data folder with `size=256k`, then runs the preparation commands with `$D` set to that folder, then `exec`s the CLI with the given arguments. The test can then fill the space with `head -c 1M /dev/zero` or remount it read-only, and all of this vanishes when the process exits. The folder is passed as `$0` and the program and its arguments as `$@`, so no path gets spliced into the script. Only the preparation text is inserted, and the test writes it. A failed mount or preparation exits 77, which keeps it apart from the CLI's own exit 1. The environment is built the same way as in `UruchomCli`, so the two launchers behave alike.

Mounting needs root, so I'll add a probe that tries to mount a 64k tmpfs on a `QTemporaryDir` in its own namespace. The test skips when the probe fails. The new test should run a name save in both setups, expect exit 1, and check that stderr names the cause. Making the CLI's message actually report that cause is a separate change in the save code, which still needs a look.